When the job is asked for its number of hydrocarbon components, the library takes whatever it answers, every time. One answer can size the caller's array and a later answer can disagree with it, so the library may read or write past what the caller was sized for. The first count the job gives should hold for the whole job. A later answer that differs should be refused with an error rather than used, and nothing should be written or kept when that happens.

Today `checked_count` builds an answer callback that only rejects a negative count through `check_answered_count` (113). It then writes the value to the caller's output and to the atomic `kept`. `ask_hydrocarbon_component_count` asks the interface blocking, checks the same way, and copies the answer into `count`. Neither of them remembers what the job said before. The static-data requester keeps its own count, and the blocking ask deliberately leaves that count alone. So the component count can come in through two paths with nothing tying them together, even though that count sizes the caller's arrays.

The job object now holds learned counts for water and hydrocarbon components, so the job is where the first answer should be fixed. I give `checked_count` an optional `learned_count_t *`, defaulting to null so existing callers are unaffected. After the negative check passes, `learn (what, count)` either records the first value or refuses a mismatch. A refusal returns before anything is written or kept, and I state that in the comment. `ask_hydrocarbon_component_count` takes the `job_impl_t` so it can learn into `job.hydrocarbon_components`. It then returns the learned value, and a mismatch gives 97. Its callers have to pass the job, and the requesters' component-count callbacks probably need the matching learned pointer.

Tests should cover these cases. The first answer is accepted and learned. An equal later answer passes. A different later answer gives 97 and leaves both the output and `kept` untouched. A negative answer still gives 113 and learns nothing. The count also has to agree whether it first arrives through the blocking ask or through a requester.